The test helpers in the MCQ config tests and in the 3D model tests describe their fixtures with structs whose names end in "Spec". These are not specifications. They are the shape of the data a test builds or expects: one response's text, font, style, size, flags and value, or a model's preview, textures, materials and meshes. The name is misleading and sits awkwardly next to other uses of "spec". I would like the fixture descriptors to use a consistent, clearer name across these test files. Test behaviour must stay exactly the same.

In this test file, `ResponseSpec` is a plain aggregate. It holds three strings (text, font, style), three ints (size, checked, correct) and a double value. `set_response` copies one into an `McqResponse` with `assign_string_buffer` and plain assignments. The struct is used in four places: the `set_response` parameter, the `specs[]` table in `dress_question`, the `responses` vector inside the case table of `TextsAsTheEditorWritesThemAreRead`, and the `want` reference in that test's comparison loop. Nothing about it is a specification. It describes what a response looks like. The model tests have a sibling `ModelSpec`, consumed by `build_model`, that plays the same role and is getting the same rename.

I am renaming the type to `ResponseShape`. The `set_response` parameter becomes `shape` so the field accesses read naturally. I considered a namespace alias or typedef to keep the old name working, but these are file-local test helpers, so an alias would only leave two names for one thing. The local array in `dress_question` stays `specs`. It is a local, and renaming it too would widen the churn without making anything clearer.

Because it is a pure rename, the aggregate's field order and types must not change. Brace initialisers in `specs[]` and in the `cases[]` table depend on that order: text, font, style, size, checked, correct, value. I will grep the rest of the project for any remaining `ResponseSpec` use. Other files probably do not share it, but a missed spelling would fail the build, which makes it easy to catch. No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same expectations on text, fonts and values.